When the sound input device goes away mid-run (unplugged, or the sound server stops), or just stops delivering buffers, the run never notices and waits forever. It should end the run, report the platform's reason once in the "Sound Input" box, and release the device. Start must then work again once the device is back.

Today the header offers StartCapture, BufferReady, SampleAt and StopCapture. The loop only finds out about a block through BufferReady, and it is woken through a completion fd. A device that fails or falls silent produces no completion, so the loop stays parked at the block wait indefinitely. I am moving the loop to Qt timers and a completion listener. The capture module therefore needs two queries. BufferWaiting tells whether the expected buffer is done, without taking it. CaptureRunning is asked at a pass that found no block. It returns true when nothing is open or the device status is MMSYSERR_NOERROR. Otherwise it stores the status in nuResult and goes through FailStart, so the release path is the same as for a failed start. I am not adding a separate teardown.

Silence also counts as lost. The limit is three buffers' length plus a second, measured from the last check that found a completed buffer. The device status code probably needs to carry that case, with text like "no sound has arrived for 2.6 seconds". Tests should pin down several things. Exactly one box appears. Everything is released. A second call returns true with no new box. The silence clock resets whenever a check finds a completed buffer. The loop goes idle without spinning afterwards, a frozen display keeps its run, and Start succeeds once the device is back.